Each duplicate group's header gives its number of copies, such as "2 copies". It never says how many of those files are duplicates beyond the ones kept, and the summary's "N duplicate files" total cannot be matched against the groups. Each group header should state its duplicate count, counted the way the summary counts it, so that the two figures add up.

Today group_header takes the group and the number of physical files behind its names. It prints the size, "N copies", ", M names" when hard links make the name count differ, and the hash. "Copies" covers every file, including the one kept. So a reader sees "2 copies" in a group and a different figure in the summary's duplicate total, with no way to reconcile them. I'll relabel the count as "files" and add "N duplicate(s)" after it. The caller passes the duplicate count rather than the header working it out, because the rule about which files are kept lives with the caller. That rule keeps one file, or every file that has a name in a reference directory. A duplicates_of helper on Entry should compute it, probably max(1, reference_files) subtracted from the file count.

Edge cases: a group where every file is a reference file gives "0 duplicates". Hard-linked names still add the names clause after the duplicates. The declaration's comment should say that the count matches the summary's. Tests should pin the new header text for a plain group, a hard-linked group and a group with reference files, and check that the groups' duplicate counts sum to the summary's total.